The "or" fold copies every left record and both input lists, even when the fold owns them and is about to discard them. I want the min-all combination to reuse those records, keep its current output and order, and leave other holders of a tree unchanged.

Today `compute_min_all` takes both lists by const reference, so `embSort` sorts copies. `compute_min_aux` then calls `mergeRecord(x, y, c)` on a const `x` for every right record it pairs with, copying the left record each time. The `FoldStream` passes `left_` as an lvalue and clears it right afterwards, so all of that copying is wasted. I will take both lists by value and move them through `embSort`. `compute_min_aux` will take `L` by value. A left record can merge with several equal right records, so I can't move it on the first merge. Instead each merge waits for the next one, and after the loop the last waiting one merges `std::move(L[at])`. Nothing else is written between merges, so the output order stays the same. One edge case: a merge that cannot be made must still fail at its own turn, not later. So when `mergeable` is false I call `mergeRecord` at once, and it fails there. The declarations and the call in the `FoldStream` change to match.

The tests should pin down that a left record tied against two right records yields both merges in order. They should also cover a tree held elsewhere, whose copy must still read "P(A)", and a sole-owner left record, which must give the same output.